The helpers that turn Python objects into text (repr, str and related) can run pending signal handlers, so a Ctrl-C or a handler that changes a container can arrive mid-operation. The header should spell out this hazard and how callers must deal with it.

Right now the header declares repr_string, repr and pystr with no warning, and nothing says that text conversion can run Python code. Even for built-in types, PyObject_Repr and PyObject_Str (like PyObject_Format and PyErr_CheckSignals) run pending signal handlers first. A handler may change any container the caller is iterating or has already read from, and it may raise, for example KeyboardInterrupt. A caller that caches a size or an item from items_of or dict before calling repr could therefore act on stale data or swallow the error.

I'm putting the contract in a comment on the declarations, since that is where people writing calls will look: re-read anything read before these calls, and let their errors propagate. I also name the ways to get a float's or int's text without the signal check, PyOS_double_to_string and PyLong_Type.tp_repr, so callers who don't need that check have a clear alternative. Call sites that cache state across repr/str calls probably still need an audit. A test could raise from a signal handler during a repr and check that the exception comes out intact.